Several sources in the profiles, macros and command-line code do not follow the project's formatting style. Some lines run past the column limit, such as long function signatures and stream expressions. Switch statements put each case and its return on one line, level with the `switch`. Trailing comments and one include are out of line. I want these files brought into the house format without changing any behaviour, so that future diffs stay small and the formatter reports nothing.

In this file the `ReadBackAndLoad` definition puts three parameters on its first line, which runs past the width the formatter allows. The switch in `DescribeReadBackResult` writes each case and its return on one line, at the same depth as the `switch`. The other touched files have the same problems. The `DescribeDownloadResult` and `RunBackup` switches are written the same way. `DownloadWith`'s signature and its guarded `currentProfile` assignment are long. `RunValidate` has a long stream expression. The `Result` enum's trailing comments use a wider gap than the style wants, and one include is out of alphabetical order.

I will run the formatter's rules over these spots by hand. Cases get indented inside the switch, each return goes on its own line, the long `ReadBackAndLoad` signature wraps after `KeyboardState& keyboard` while `DownloadWith` wraps after `macros::DownloadSnapshot& snapshot`, and the header declaration of `ReadBackAndLoad` is wrapped the same way as the definition. This is purely textual. Every case label, message string, default argument (`u"Macro"`), the `return "unknown"` fallback, and the statement that falls out of the `StoreWriteFailed` case in `RunBackup` must stay exactly as it is. I also need to keep the `ProfileUnknown` comment attached to its case. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean, which is the real guard against drift.